The player's main window routes every menu command and key through one integer-dispatch function. Each command's label, when it is enabled, which exclusive group it belongs to and which keys reach it are kept in separate lists that must be kept in step by hand. The tool windows, Findings especially, are built around a pointer to the whole main window and call back into it directly. I want each command defined in exactly one place, the menu items to be real actions that run their command, and the tool windows to talk to the player through narrow interfaces. Behaviour must stay the same.

Today `MainWindow::Execute(int id)` is the single entry point for menu items, keys and tests. The menu is built by `AddItem` with numeric ids. Enabling goes through `SetEnabled` over hand-kept lists: `kClipItems` for items that need a clip and `kPictureItems` for items that need a picture. Exclusive checks use `CheckOnly` over `kSizeItems`, `kRateItems` and the label-carrying `kLayouts`. Adding a command means touching the `Command` enum, the menu builder, one or two enable lists, possibly a check group, the switch and the key table. Nothing ties these together, so an item can easily end up in the menu but missing from its enable list.

I'll replace all of that with one static table of command rows. Each row holds the id, the menu label, a pointer to a member slot, what it needs (nothing, a clip or a picture), whether it is checkable, its exclusive group, and up to three keys that run it regardless of play state. Close clip on Q, X and F12 is the first such row. Building the actions walks the table once. Each action's `triggered` is connected to its slot. Checkable items join a `QActionGroup` (sizes, layouts or rate measures), which replaces `CheckOnly`. Enabling becomes `EnableWithClip` and `EnableWithPicture`, driven by the table's needs column. Layouts keep only id, cols and rows, because the label lives in the table.

I considered keeping the switch and connecting each action to a lambda that calls `Execute(id)`, but that still leaves two sources of truth, so I'm rejecting it. One catch needs care. `QAction::trigger()` does nothing while the action is disabled, yet keys and the map's "Preprocess video now?" prompt must reach commands even when their item is greyed out. So the public entry point runs the row's slot directly, looked up by id, instead of triggering the action. The comment on it has to say exactly that.

The tool windows are the other half. `FindingsDialog` currently takes a `MainWindow*` and finds its widgets by object names built from ids. It should instead take the graph, the map state, the player state, its list path and an owner widget. It reports back through signals that land in new private slots: closing, pausing for review, and seeking to a finding's frame. `HandleKey` and `UpdateTitle` become public slots so the tool windows can forward keys and refresh the title by connection. `ControlsClosed`, `FindingsClosed` and `RunAnalysisPhase` leave the public interface. To let the dialogs see the command ids and `PlayerState` without the whole window header, I'll move both into their own header. The duplicated clip-extension check in the findings code and `AssociatedExtension` here should collapse into one helper. Where it lives still needs a look.

While I'm here, the clip-closing sequence used before analysis and preprocessing runs becomes one helper, `CloseClipAndWindows`. It closes the map window, the Controls, optionally the Findings (writing a changed list) and the clip. The analysis dialog part splits from the run phase. `OpenClip` takes the graph mode explicitly. The findings file's tick count is derived from its tick interval rather than written as a bare 300, which keeps the same value for a 200 ms tick.

Tests must stop calling `Execute` and trigger the menu action instead, so they exercise the real connection. They should pin several behaviours. Triggering "Open clip" still shows "Open Video File..." starting in "/", then in the clip's folder. Frame step through the action still advances exactly one frame. A key bound in the table still works while its item is disabled. Checking one size, layout or rate item unchecks the others. Findings seek and pause reach the graph through signals.